The e2e tests that check whether an instance still serves requests after refusing bad addresses read the device ID by hand. They allocate a buffer inside the instance process and send WM_QELAPP32_GETDEVICEID with a packed wParam. The other e2e suites are moving onto the client library in qelapp32/qelclient.h. These tests should move too, so they exercise the path real callers use and stop depending on remote-memory plumbing.

Two tests in this file confirm the service is still intact, one after it refuses addresses inside its own image and one after it refuses addresses in the serving threads' blocks. Each does this by allocating a 256-byte RemoteMemory in the instance process, sending WM_QELAPP32_GETDEVICEID with QEL_MAKE_WPARAM(5, 256), and expecting a positive answer. That ties the check to the message encoding and to writing into the other process. The neighbouring device-ID, alert and inbound suites now call QelGetDeviceId, QelRead and QelWrite through instance.Client(), so this file is the odd one out.

The include switches from client.h to qelclient.h. The duplicated pair of lines becomes one helper, HasDeviceId. It calls QelGetDeviceId with handle 5, a 256-byte local buffer, a length out-parameter and a 5000 ms timeout, and passes nullptr for the raw answer. It returns true when the result is QEL_OK. Success here is QEL_OK rather than answer > 0, because the library reports an empty device ID as QEL_REFUSED, as the device-ID suite checks. So the meaning of "still works" holds. The follow-up Send calls for OPEN, CLOSE and NOOP stay raw messages and are out of scope. The log-line counts before the helper also stay the same. Whether RemoteMemory is still needed elsewhere in this file needs a look before anything is dropped from the includes.